On the receiver's scroll bars, arrow clicks and page clicks step from what the bar shows instead of a fixed step. When the shown position disagrees with the radio, or sits at the end of the range, a click can move wrongly or not at all. Clicks should always move one step or one page.

In barAction the step is currently taken as sliderPosition() minus value(), for every action. The code then reads the receiver's real value and applies the step from there. For the wheel that difference is the right amount. For arrow and page clicks it probably is not. The slider position is computed from the bar's own value and clamped to its range. If the bar's value is stale, or the bar already sits at an end, the difference can come out short or zero, and then nothing is sent.

My plan is to keep the difference only for the default case, which covers the wheel and drags. For SliderSingleStepAdd/Sub and SliderPageStepAdd/Sub I use singleStep() or pageStep() directly. Some bars are set up with topValue() greater than bottomValue(), so their steps run the other way. I derive a sign from that comparison so an "add" still moves the right direction on those bars. I want tests for four things: an arrow click at the end of the bar still moves one step from the receiver's value, a page click moves one page, an inverted bar steps the right way, and wheel steps behave as before.